When a name is typed into the project's open or save file dialog and confirmed with Enter, the completion popup for the typed name can stay on screen after the dialog closes and catch the next keystrokes. Closing a file dialog should leave nothing of it behind.

Right now ProjectFiles runs its dialogs directly. WriteProjectFile calls exec on saveDialog_ when no file name is known or a new one is wanted, and OpenAsked does the same with openDialog_. The line edit for the file name has a completer, and its popup is a separate top-level window. If the user confirms the dialog with Enter while that popup is open, the dialog closes but the popup probably does not. It then stays visible and takes the keys meant for the main window.

I don't want to repeat the cleanup at every call site. Other places run file dialogs the same way: the report save, the folder picker and the tool file field in the settings. So I'll put a shared helper in DialogKit, ExecFileDialog. It runs exec, then hides the popup of every QLineEdit completer in the dialog, and returns the result unchanged. Here I only swap the two exec calls for that helper. The Accepted check and the selectedFiles handling stay exactly as they are. A test should confirm that no completer popup is still visible after a file dialog is accepted with Enter.